When a player start fails for more than one reason (no window, no music, no launcher), the exit status depends on a fixed order of precedence. That order is buried in code that reads global manager state, so no test can check it directly. We want the precedence pinned by a test that covers each single cause, combinations of causes, and the no-failure case (the viewer's Close). The window-failure status must also stay distinct from the platform's fatal exit status.

Today StartFailureStatus sits in an anonymous namespace. It takes no arguments and asks gSystemManager.WindowFailed, gDemoManager.MusicFailed and gSettingsManager.LauncherFailed directly. It returns PLAYER_EXIT_NO_WINDOW, then NO_MUSIC, then NO_LAUNCHER, and otherwise PLAYER_EXIT_OVER. To test that order, a test would have to drive real window, music and launcher failures at the same time, which is impractical. I'll split the gathering of the recorded failures from the decision. RecordedStartFailures keeps the reads of the managers' state private. A plain StartFailures struct with three bools goes into the header, next to a StartFailureStatus that takes that struct and holds the same precedence. RunPlayer composes the two, so its behaviour stays the same. A struct is better than three positional bools because the header comment and each case in the test can name the fields.

The test should cover each single cause, all three together (window wins), music plus launcher (music wins), and none (PLAYER_EXIT_OVER, the viewer's Close). It should also assert that PLAYER_EXIT_NO_WINDOW differs from platform::FATAL_EXIT_STATUS, so a failed start cannot be mistaken for a fatal exit. That needs platform/fatal.h included in the test. The failure message should print the three flags, so any failing case is easy to identify.